Moving or resizing a picture box or form to an extreme size (an enormous width, infinity, NaN or zero) does not reliably leave a usable drawing surface. Whatever size is asked for, the control should end up with a canvas that really exists and can be drawn on. It should be at least one pixel on each side and no larger than a fixed maximum. Drawing and reading back a point at the far edge of the largest canvas should work, so scripts that compute sizes badly do not crash or corrupt the surface.

A surface's pixel size comes from its twip size divided by 15. For a form, a frame is taken off that. The conversion to int is probably done directly, so 1e300, infinity or NaN do not fit in an int and give undefined results. A merely huge value such as 1e10·15 would ask the image for a side no canvas can hold. I will route the conversion through a single helper. It uses the range-checked integer conversion. If the quotient has no int value, the helper returns the maximum side for positive input and 1 otherwise, which covers NaN. If the quotient fits, it subtracts the frame in long long and clamps to between 1 and kMaxCanvasSide. Clamping before the subtraction would be simpler, but it could overflow or hide the frame. Guarding every caller separately would scatter the checks. So the constant goes in its own header, and this test file can use it too.

The test should set both controls to pixel scale mode and check several cases: an ordinary 300-pixel width, 1e10·15, 1e300, infinity, NaN and zero. It should check the picture's ScaleWidth against the expected side. It should check the form's ScaleHeight against that side minus a 31-pixel frame, never below 1. At the maximum the form stays at the maximum, because a quotient with no int value gives the maximum side without any frame taken off. Finally it should PSet and Point at maximum−1 on a maximally wide picture, to prove the clamped canvas is really allocated and drawable.